The transfer window has two gaps. First, nothing stops two runs from working on the same settings folder at once, whether the second is another window or a scheduled zendrel-cli. The operator gets no warning, and a local automatic start simply goes ahead.

Second, SIGINT or SIGTERM (Ctrl-C, a scheduler's kill) ends the program abruptly in the middle of a run. The run does not finish its current row, no interruption line is written, and the exit status says nothing.

Wanted behaviour: a second run is refused with a message, or, in an unattended local start, it ends with a failure status. A stop signal should stop after the current row and close the window the way the close command does, exiting with 128 plus the signal number. The window should also keep repainting while a run waits.

Today startTransfer only checks running_, so it guards against re-entry within one window and nothing more. I want to take a per-settings-folder lock, an app::RunLock on session_.config_dir, around the run. If the lock is refused, the reason goes to stderr. In Local automatic mode nobody is watching, so there is no modal box: I log the reason, set exit_status_ to 3 and call end_program. Otherwise locked_handler_ shows a warning. That handler is replaceable through setLockedHandler, so tests are not blocked by a modal dialog. The lock is released before runFinished is emitted.

For signals, I prefer a watcher that queues stopAndClose onto the GUI thread over doing work inside a signal handler. The window holds a transfer::StopRequest, and the Transfer watches it, so a run under way stops after its current row and writes its own interruption line. stopAndClose records 128 plus the signal number and sets close_requested_. If a run is active, startTransfer calls close() when it returns. If no run is active, the window closes straight away. close_requested_ also blocks any new start, for example an armed automatic timer firing after the stop.

main has to block SIGINT and SIGTERM before Qt starts its threads, and has to handle a signal that arrives before the form exists. It then returns form.exitStatus() in preference to exec's result.

Because the run is synchronous on the GUI thread, a pause override is needed to keep events flowing so the window can repaint. That is probably also what lets a queued stop be handled mid-run.

Tests should pin down a few things:
- A held lock triggers the locked handler and no run happens.
- In Local mode a held lock ends the program with status 3.
- stopAndClose during a run stops after the current row and then closes.
- exitStatus reports 128 plus the signal number.
- No run starts after a stop has been requested.